When the proxy's client sessions hit an exception, they swallow it with no trace. This happens around a browser connection, the blocked-host check, the request check and the page handler. Failures vanish silently and cannot be diagnosed. Each swallowed failure should leave a warning saying where it happened and what the exception said, while still not disrupting the connection.

Today ClientSession has bare catch (...) blocks in four places. The first is in Launch, around Serve. The other three are in HostBlocked, Refused, and RelayHeld's handler call. Each one falls back quietly: the connection ends, the check returns false, or the page size becomes zero. Nothing records why. The library is getting a LogSwallowed(where) helper on Library, and State already holds `library`. So at each catch site I call state->library.LogSwallowed or library.LogSwallowed with a short place name, and leave the fallback behaviour as it is.

I use the shared helper rather than printing from each site. It rethrows current_exception to pull out what(), and it guards itself with its own try, so calling it inside a catch can't throw. It sends the message through the program's logLine callback, and to stderr when no callback is set. A test should pin that a throwing page handler or request check produces one warning. The message should name the place and the exception text. The fallback result should still hold: size zero, false, and the connection closed with watchdog cancelled.